Replacing the taps of a multi-rate FIR state through the SetTaps entry points does not reliably work. This affects both the integer-tap variants that take a tapsFactor and the quantized ones. The taps length and the scale factor are meant to be taken from the state that was built, whatever its rate. Today the multi-rate path is not handled the way the single-rate one is. Multi-rate users who retune filters in place get wrong tables or an error status. The multi-rate tests should also exercise a non-zero tapsFactor, so that the scaling is really checked.

In the library, the SetTaps wrappers first decide whether the pointer is a usable state by testing kind_of<R>(pState) against Kind::none. They then build the new tap set from state<R>(pState).taps_len. That reads the single-rate layout. A multi-rate state is reached through mr_state<R>, and its length lives in its own taps_len field. So probably, for a multi-rate state, either the none test sends the call down the error path, or the length is read from the wrong place. I want one helper, taps_len_of<R>, that asks mr_state first and otherwise falls back to the single-rate state. It returns 0 when the pointer is neither. Both the factor and the quantized wrappers then use it for the guard and for the length. That keeps the null and bad-state status behaviour going through set_taps with real_taps as before.

I could add a separate multi-rate branch inside each wrapper. But the same question, "how many taps does this state hold", is asked twice per wrapper and across two macro families. A single helper keeps them consistent.

The tests also need to change, because they were too weak to catch a factor problem. In the multi-rate row macros, set_taps forwarded the FACTOR argument. For the integer-tap rows that argument is COMMA_ZERO, the same value used at init, so SetTaps always ran with tapsFactor 0. A factor that was ignored, or applied to the wrong length, would hardly show. I'll give set_taps its own SET_FACTOR macro. It stays empty for the float-tap rows, including the _Sfs rows with double taps. Just before the integer-tap rows (Row32sc_16sc, Row16s, Row32s and the rest), I redefine it to ", 1". FACTOR itself stays as it is for whatever else uses it in the macro.

With factor 1 the effective taps are twice the stored integers. So SetTapsRebuildsEveryKind has to build its reference taps as long-double complex values and multiply by 2 when kIsInt<Tap> holds, and by 1 otherwise. The reference then gets that vector instead of h1. Converting goes through cx. For tap types whose conversion produces an LC already, I add a plain cx(LC) overload that returns its argument. Then the loop compiles for every row without special-casing. The comment on the test should say the integer taps carry factor 1 and so act as twice their value.

Edge cases matter here. The delay-line length passed to the reference stays (g.L + g.up - 1) / g.up. A null state must still yield the null-pointer status, and the pState == nullptr test, checked before taps_len_of is called, keeps that path. Doubling the taps also doubles the output magnitude. For the 16-bit rows, the reference bound and scale_of<R>() should still keep results in range, and that probably needs a look if any case saturates. If SET_FACTOR leaks past the rows, it could break later macros, so its scope needs a check too.

The test should pin down three things. After SetTaps with factor 1, every kind of multi-rate table matches the definition computed with doubled integer taps. Float-tap rows are unaffected. Freeing the state afterwards still succeeds.